Records can only be appended one call at a time through KDRVX_AddRecord, which is slow for callers who produce many records in a block. We want a KDRVX_AddRecords(records, count) entry point that appends a block in one write, for both files being created and files open for modification. The per-channel statistics should still come out right. Files opened for modification should also carry correct minimum and maximum values in their header after records are appended.

Today the create path's addRecord builds a RecordTarget from the create context, passes CreateExtras that carry the record counter, the recordAdded flag and the separate sumValues and sumSquares arrays, and calls recording::appendRecord for one record. The modify path passes nullptr for the extras, so it appears to keep no running sums or extremes of its own. update() then computes MeanValue and RMSValue from context.sumValues and context.sumSquares. I want both paths to share one running-statistics object, format::statistics::Running, which holds dense minimum, maximum, sumValues and sumSquares arrays so a block of records can be followed across channels with vector instructions. The RecordTarget therefore takes a statistics reference, and the extras shrink to NoRecords and recordAdded. Because the target gains a field, I switch to designated initialisers so the order stays readable. Rather than looping over appendRecord, I pass the count through to recording::appendRecords so the block goes out in one write.

In update(), mean and RMS now read from context.statistics, and recording::storeExtremes copies the minima and maxima into the header. On the modify side, openModify loads the extremes from the existing header and closeModify stores them back before it writes. One edge case is a header whose minimum is above its maximum. followExtremes must still treat a value below the minimum as never also raising the maximum, so Running keeps an ordered flag that chooses the slower path. Tests should check that appending in blocks gives the same header statistics as appending one record at a time, including a modified file with unordered extremes and a count of one.